Recovered files can only be placed by full path: the no-replace rename works only with paths resolved against the working folder. Output code that holds an open folder descriptor needs the same never-overwrite rename for names relative to open folders, so that files land where intended.

Today RenameNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link then unlink, so it can only work with paths. The output file now keeps folder_fd_ and final_folder_fd_ and creates its partial file with openat and linkat relative to a folder. Its final rename has to take place in those folders too. Otherwise it would need to rebuild a path, which would go through the path again instead of the folder that is already open.

I'll add RenameNoReplaceAt(from_folder, from, to_folder, to). It uses renameat2 with the given descriptors, and the fallback becomes linkat with flags 0 followed by unlinkat. RenameNoReplace becomes a thin wrapper that passes AT_FDCWD, so current callers don't change. The errno handling stays as it is: EEXIST is returned as is, and the fallback is used only on EINVAL or ENOSYS. As before, an unlink failure after a successful link is ignored. Tests should cover EEXIST when the target exists in another open folder, a successful move between two folders, and AT_FDCWD behaving like the path form. The header comment needs to describe the new function.